When the chosen sync folder cannot be set up, the app shows the raw exception text, which is an untranslated diagnostic. It shows nothing at all if the failure is not a std::exception. This happens, for example, when a file already named "Kelvara" blocks the folder. The user should see a plain, localized explanation, and the technical detail should go to the debug log.

Right now this continuation waits on the set-up future. It catches only const std::exception and passes error.what() straight to self->show whenever m_context is still alive. Two things are wrong with that. The user sees a diagnostic string in whatever language the backend wrote it, and any other kind of exception escapes the handler. The sync card's Sync path and the settings' Choose folder path should both produce a localized message. For this path the expected text is "Sync failed: a file cannot be read or written."

I'll widen the handler to catch (...) and pass std::current_exception() to classifySyncFailure, along with the localizations and self->m_online. That lets sync-specific classification, such as online versus folder errors, choose the message instead of a generic failureText. The report's logLine goes to qDebug and report.message goes to show. The localizations object may be missing when m_context is gone, so I pass nullptr for words in that case. The classifier still needs a check that it tolerates that. show still runs only when m_context exists. A test should confirm the localized text appears, that folderPath stays unstored, and that SyncBusy returns to false.